In the Brel window, the game's two timers never fire, so the clock and timed events don't advance. Options › Pause also does nothing. The labels get a box border that the game doesn't want. The timers should tick, Pause should work, and the borders should go.

Right now the view builds its menus and panel and then syncs, but nothing ever calls the model's Timer1_Timer or timer_ab_Timer. The game logic that depends on periodic ticks therefore never runs. The mnuPause item is bound to an empty handler, so the model's mnuPause_Click is never reached. addLabel also takes a border flag that draws a QFrame::Box around the scoreboard, bonuswin, lastword and timeplace labels, which I want to drop. I'll remove the parameter and update every call in buildPanel to match.

I'll add two QTimer members, timer1_ and timerAb_, owned by the view. I'll connect their timeout in the constructor through handled(), so ticks go through the same error handling as clicks. The model probably exposes enabled and interval state for each timer, so sync() has to start and stop the QTimers to match. A timer switched back on must restart a fresh interval rather than resume mid-count. Tests should check that enabling a timer in the model produces ticks, that disabling it stops them, and that re-enabling restarts the interval.